Exports can leave half-written files behind. When an export is canceled or fails partway, truncated transcripts and highlight pages stay in the output folder as if they were complete. The HTML export copies the project's images folder without checking what is inside, so links, devices or pipes in it get followed or read. Texts can also carry characters that some export formats cannot hold, so the four formats do not show the same text. An export should produce complete files or nothing, copy only real pictures, and show the same clean text in every format.

Today the shared helpers work on plain QFile. writeAll checks that the device took every byte, finish flushes and closes, and writeFailed builds its message from the QFile. ExportHtml creates each output with a truncating open directly in the output folder and copies pictures with pathutil::cpr. So when writing breaks off, whatever was written stays under its final name. The segment and item texts reach every writer exactly as they are stored.

I want writers to write into an ExportFile that only takes its final name on commit. writeFailed therefore takes an ExportFile, and writeAll and finish go away, because ExportFile's write and commit already report short writes. The header forward-declares ExportFile and includes QDir in place of QFile. Each committed path is recorded so that removeWritten can undo a cut-short export. It goes in reverse order, so files go before the folders that hold them. copyPictures replaces cpr. It opens each source with O_NOFOLLOW and O_NONBLOCK, confirms with fstat that it is a regular file, and requires its real path to lie inside the project's images folder. It never overwrites an existing destination. An unreadable picture is left out, and only a failed write is an error. cleanText runs inside readProject so all four writers see the same text. It keeps tab, line feed and carriage return and drops other control characters, U+FFFE, U+FFFF and unpaired surrogates.

ExportOnThread and every writer need to move to openOut and commitOut. Tests should pin down cleanText keeping valid surrogate pairs while dropping stray ones, copyPictures skipping a symlink and a fifo without blocking and keeping an existing file, and a canceled export leaving nothing behind.